UTF-8 handling is scattered. Several modules carry their own encode and decode loops, and each one treats malformed input in its own undocumented way. This export-options file relies on an older shared helper header. The goal is a single shared UTF-8 facility that every caller uses, where each call site states openly how it tolerates bad bytes. Behaviour should stay as it is today.

Right now this file gets Utf8ToCodePoints and CodePointsToUtf8 from "common/UTF8.h". CharOption decodes an option's text into code points. It maps "TAB" to a tab, returns a single character if it fits in 16 bits and other if it does not, and reads a "#" decimal code from text of two or more characters. CharText wraps a char16_t in a one-element u32string and encodes it. Other modules hand-roll the same work: a validator, two UTF-16 converters, and AppendUtf8 with code-point counting. None of them say how they treat malformed bytes. Moving everything onto "rtl/Utf8.h" gives one implementation, and each caller picks a decode mode by name, such as Blind, Pattern or Loose.

In this file, CharOption calls utf8::ToCodePoints with TDecode::Loose. I pick Loose because I think it matches how the old helper tolerated bad input, but I still need to compare that helper's handling of truncated or invalid sequences before I delete it. CharText becomes utf8::Encode(c), which skips the temporary u32string. A lone surrogate char16_t should encode the same way it did before. Tests should cover "TAB", a single multibyte character, a character above 0xFFFF falling back to other, and "#59"-style codes. They should also check that separator text round-trips through CharText.